The JSON helper header declares a parse function that uses `std::optional` and `QByteArray`, but it does not include either. It only compiles when something included earlier happens to supply them. It should build on its own, in any include order, and follow the project's brace style.

Right now the header includes only `QString` and the nlohmann header. Yet `parseJson` takes a `const QByteArray&` and returns `std::optional<Json>`. Both names probably arrive through those other headers, but nothing guarantees that. The new source that defines `parseJson` includes this header before anything else, so that translation unit is exactly where the gap would show. The fix is to name what the header uses: `<QByteArray>` and `<optional>`. I don't want to rely on Qt's or nlohmann's internal includes, because those can change between versions.

While I'm in the file, I'll reformat `toStd` and `fromStd` into multi-line bodies with the opening brace on the same line. This matches the formatter style now being applied to the record model and realtime headers, and it changes no behaviour.

To pin this down, a test should compile a unit that includes only this header. It should also check that `parseJson` returns `std::nullopt` for malformed text and a value for valid JSON.